The weak-pawn penalty is read one rank off. Its heaviest weights sit on the second rank, where the square ahead of a pawn can never be. Every real square ahead therefore gets the weight meant for the rank before it. The penalty should peak on the third rank, the nearest square ahead a pawn can have, so weak pawns are scored as the table's shape intends.

WEAK_PAWN_SQUARE is indexed by the square ahead of the pawn, a1 first. Today it has one row of zeros and then the 3, 4, 6, 9 row, so the peak lands on indices 8–15, the second rank. A pawn never stands on the first rank, so nothing is ever ahead of it on the second rank. That peak row is dead. Each live rank reads the row meant for the rank above it, and the table ends in three zero rows where two would do. The fix is to shift the data up one rank: two leading zero rows, the same values after them, and one fewer trailing zero row. I keep the weights and the 64-entry size unchanged. Only their placement moves. That keeps any lookup code unchanged.

I pin the layout with a static_assert, as SHELTER_SQUARE already has: index 19 (d3) is 9, index 11 (d2) is 0, and index 34 (c5) is 3. Evaluation tests that include a weak pawn shift too. The pawn-ending test with the h7 pawn now loses 3 for the weak h6 instead of 2, in both colour orientations. Other expected scores involving weak pawns probably need a look as well.